Trim scripts given with `-t` are probably not covered end to end. A script saved with Windows (CRLF) line endings must select exactly the same audio as the same script with LF endings. That includes comment lines, a `Trim` line continued onto the next line with a leading backslash, negative-length trims, and later `Trim` lines that should be ignored. Both `-d` delay and `-f` frame rate must still shift and scale the ranges correctly. Users edit these scripts on Windows, so a stray carriage return must not change or break the cut.

The CLI tests I have cover output handling, such as a full disk being an error. I don't see a check that runs sarnik with `-t` on a real script file and compares the reported ranges and the written bytes. The risky input is a CRLF script. If a trailing `\r` survives line splitting, it could break several things: the `#` comment skip, the backslash continuation test at line start, or the closing parenthesis of the last `Trim` on a line. Any of these would silently drop or change ranges. Whether the current line splitting strips `\r` still needs a look, and any fix belongs in the script reader, not in the CLI tests.

I want one table-driven test over a 2000-frame ADTS stream, written with the existing `adts_stream` helper. It uses identical LF and CRLF scripts. Each script has a comment and a `Source` line, then `Trim(1000,1999) ++ Trim(0,99)`. That is followed by a `\+Trim(10,-5)` continuation and a trailing `Trim(0,9)` that must not contribute. Both line endings must yield `Trim(1564,1999)+Trim(0,155)+Trim(15,22)`. The end of 1999 maps past the stream and is clamped to the last frame of the 2000-frame stream. The `-5` becomes a five-video-frame length, which maps to 8 audio frames. A run with `-d 100` checks that the delay moves each start and end earlier by a few frames, except where the range is clamped at the stream start or end. A run with `-f 59.94` checks the halved mapping.

For each case I assert an empty stderr and exit code 0. I also compare the tail of stdout against `output_lines` for the expected ranges, byte count and frame count. Last, the output file size must equal frames times 384, which pins down that the reported ranges are what actually got written. A `SCOPED_TRACE` names the script and first option so a failing case is easy to find.